When finished tick files are cleared from the inbound directory, each name is checked against the file recorded for it, but the actual deletion happens later, in a separate pass. If a new file arrives under the same name in between, for example a fresh tick renamed into place, that new file gets deleted and its data is lost. Clearing done ticks should delete a file only while its name still leads to the file that was recorded. A file that has taken the name since must be left alone, and a file already gone should be skipped quietly. This should hold for small and large batches alike.

Today `TickMarks::deleteDone` walks the done entries and calls `run.fs.identity(path, false)` on each one. It keeps a path only if the identity equals the stored `e.id`, and then hands the whole list to `removeFiles`. That function goes through `removeFiles` in `PosixFileSystem` to `unlinkAll`, which unlinks the files either serially or across up to 32 threads. So the identity checks for the whole batch come first and all the unlinks come afterwards. The gap for a large batch can be long, and a file renamed over one of those names during it is removed without another look.

I want the comparison to sit right beside each unlink. I'll pass the recorded identities down with the paths and have `unlinkAll` `lstat` each host name just before unlinking it. If the stat fails, or the device or inode differs, it skips that file. The check then runs inside the worker threads along with the unlinks, so a large batch is no longer checked serially first. There is still a short window between `lstat` and `unlink`, but it shrinks from the length of the batch to one file's pair of calls. I use `lstat` because the caller asked `identity` not to follow links, which probably means it looks at the name itself.

`removeFiles` and a new `removeFilesStillSame` on `FileSystem` will share one `removeListed` helper. Some names are dropped in that helper before they reach `hosts`, so the device/inode list has to be built in step with `hosts`, not with `paths`. Otherwise the indices in `unlinkAll` would drift. A skipped file leaves `result.removed[i]` at zero, so `kept_->forgetDeleted` and `paths_.noteNamesRemoved` are not told about a name that now holds a different file. A skipped file is also not treated as a failure, which matches the "gone is as good as deleted" rule already applied to `ENOENT`.

`deleteDone` will collect every done path with its `e.id` and return early only when there are none. After the call it erases the done entries as it did before. Adding a pure virtual method means every `FileSystem` implementation needs it. `FaultFileSystem` should forward it under the same `kRemoveFiles` fault check. Any other implementations, such as test doubles, still need a look.

The test should write a set of files and record their identities. It should then replace every other file by renaming a new file over its name and delete one file outright before calling `removeFilesStillSame`. Afterwards the replaced files must still exist with their new contents, and the rest must be gone without an error. It must cover both paths in `unlinkAll`. With `kFilesPerThread` at 64 and at least two threads needed, 3 files stay serial and 200 files use several threads.